When a fit is undetermined or fails to converge, the window's warning is in Japanese but the reason is pasted in as the library's English sentence in parentheses, such as "the data cannot separate Na1 and DeltaEa1 (correlation …)". A Japanese user gets the one useful part, which parameters are at fault and why, in another language and with raw internal names. The fit result should also carry the reason in a form a front end can word itself: what kind of reason it is and which parameters it names, in the same order as the English text. The English reason should stay exactly as it is.

Today FillStatistics sets Outcome to Undetermined and stores one English sentence in Reason through a local lambda, undetermined. It has four checks. First, a column the density does not depend on. Second, a condition number above ConditionLimit, where the most correlated pair is found. Third, a parameter within BoundMargin of its bounds. Fourth, a relative error above UndeterminedRelativeError, which is reported either as an inseparable pair, if the strongest partner's correlation is above SeparationCorrelation, or as a large error on its own. The parameters are known at each site, but once ParameterName has turned them into text, all a front end can do is show the English.

I'll give the result a structured companion to Reason, ReasonParts, holding a kind and the list of parameters. The lambda will take the parts as a second argument and move them in, so every return site has to say what it means. I could parse the English string in the UI instead, but that breaks whenever the wording changes. I could also replace Reason with parts alone, but Reason is still the fallback, and the existing tests check its exact text. So both are kept, and each site builds both from the same values. I'll pull the parameter into a local, such as independent, partner or other, so the text and the parts cannot drift apart. The sentences themselves must come out character for character the same.

Order matters. For Inseparable the parts list free[a] and then the partner, which matches the order the text names them. In the relative-error branch it is free[k] and then other. The enum also needs kinds for the non-convergence reasons, IterationLimit and StillDescending, set where MinimiseFrom builds its message, and FlatProfile for the profile check, which probably lives elsewhere and still needs a look. For TooFewPoints and convergence the kind stays None with no parameters, because the counts already say everything.

In the window, a ReasonWords function will switch on the kind and build Japanese with FitParameterLabel. For None, or anything unexpected, it falls back to English(r.Reason), and OutcomeWarning will put that phrase inline instead of in parentheses. ReasonWords reads the parameters with .at(), so a kind with too few parameters would throw. That means the library has to keep the count right for every kind.

The parameterised ill-posed test should pin the kind for each case. It should check the parameter count: none for None, two for Inseparable and one otherwise. It should also check that each named parameter's name appears in Reason in order, searching onward from the previous match. That last check ties the parts to the words, so a swapped pair would fail unless the text names the first parameter again after the second.